Focus watching during text input currently applies to any element a text goes into, contentEditable areas included. Putting text back into such an area cannot restore the markup it held, so watching it can damage the page. A field the page redraws can also grow as text enters, so comparing its size misses the match and the focus is wrongly treated as moved. Only text fields and text areas should be watched, and a redrawn field should still be recognised when it has grown.

The function built by watch_focus_function runs on `this`, the element a text is about to go into. It records `orig` as the value to put back and sets up a watch that follows the focus. That put-back works for input and textarea, whose whole content is a string. For a contentEditable area, restoring a string loses the markup inside, so watching it risks breaking the page. I return false early unless `this.localName` is 'input' or 'textarea'. That uses the function's existing false return rather than a new signal. The caller probably already handles false as "nothing watched", but I still need to check that.

The samePlace test compares all four numbers from placeOf (left, top, width, height) with w.place, each within 2 pixels. A field the page replaces or redraws may widen or grow taller with its text. Width and height then differ, the field is not matched, and the text is treated as having left. Comparing only where the field starts, left and top via slice(0, 2), keeps the match. Dropping size adds some risk of matching a different field drawn at the same corner, which I accept. Tests should check three things: a contenteditable target is not watched, a redrawn field that has grown is still followed, and one that has moved is not.